The app's state, the settings code and the library store sit in the shell, and the library code reaches back into the shell to get at them, including when saving items.json updates the sync journal. The dependencies should point one way: the library and settings layers should stand on their own, without shell headers. Every caller, including the tray and its tests, has to keep behaving exactly as before once the state is reorganised.

Today AppState lives under shell/ and holds library_store by value, so every user writes state->library_store.lock() or state->library_store.try_with() and pulls in shell/app_state.h. That includes library code such as the retry commands and the clipboard watcher. Saving items.json also updates the sync journal, which ties the library to shell-level wiring. I am moving AppState out of the shell and holding library_store through a pointer, so app_state.h only needs a forward declaration of the store. Callers that lock it then include library/library_store.h themselves. I am registering the journal update through an items-saved hook set by the shell at start-up instead of calling it directly, and tests build state through make_app_state rather than constructing AppState inline. The tray also moves from CaptureContext to CommandContext, the same context the commands already use.

In this tray test nothing changes in intent. The icon-choice test and the two "random" tests still seed settings.appIcon and the item list through the store. They now go through library_store->lock() and include library_store.h, because the full type is probably no longer reachable through app_state.h. The assertions stay as they are. They should still show that the tray picks up the chosen icon, sends only the notice when no item is ready, and shows the window to open a ready item. Those checks confirm that reaching the store through a pointer has not changed how the tray reads the library. The close-rule and watcher tests need the same mechanical updates, including poison_for_test through the pointer.